Merging songs that compare equal costs too much memory. Each merged record keeps a separate list holding one entry per maker, in a store that must be reserved before the merge. The shown-text start is a second array with one entry per slot. Both sit next to a slot array that already has room for this information once a run collapses, because a run leaves empty slots. I want catalogue building to use less memory and fewer allocations. The visible result must not change: for each maker, a merged song shows the number of the record nearest the start of its run.

Today RecordStore merges a run of equal songs pairwise. TakeNumbers(from, into) passes the giver's numbers to the taker, and the giver's number replaces the taker's own for the same maker. The first time a record takes numbers, a new Sources array (one uint32 per maker) is pushed onto m_merged, and m_nMerged points into it. Later steps in the run pass that list on. Because each step overwrites the one before, the record nearest the start of the run wins for each maker. That rule has to survive. Records themselves live in blocks of 2^17 allocated through LargeAllocator, and Slot() placement-news them one at a time.

The waste is that every merged record gets its own kMakerCount-wide array in a vector that callers must size ahead with ReserveMerged. The catalogue's slot array already holds the whole run, and only its last slot keeps a record after the merge; the others end up empty. Those empty slots are free space right next to the survivor. They can name the records whose numbers the survivor carries.

So I am replacing the pairwise call with one call for the whole run, MergeRun(slots, first, last). It scans the run once. For each maker it notes the first record with that maker, and it ORs every record's m_nMakerMask together. It then writes each winner that is not the survivor itself into slots[first], slots[first+1], and onward, with a high bit set (kNumberSource) so those entries cannot be mistaken for records. The remaining slots before last are cleared to kEmpty. If any source was written, the survivor's m_nMerged becomes first and its mask becomes the union. The space always suffices, because each winner is a distinct record of the run other than the last, so there are at most last − first of them. NumberSource(first, maker) walks forward from first and stops at the first slot that is empty or lacks the bit. It always stops by last, because that slot holds an ordinary record. The store keeps a pointer to the slots, so the slot array must not move while the records are in use. I am stating that in the header. The survivor's own number still serves for its maker only when no earlier record in the run has that maker, since a winner equal to slots[last].record is skipped. I considered keeping a compact side table instead, but every side table is the same allocation this change is meant to remove.

Because slot entries can now carry the source bit, "is there a record here" can no longer be a plain comparison with kEmpty. CatalogueSlot gains HoldsRecord(), and At() and ShownText() must use it. Separately, the per-slot shownStart array can go: once sorting is done, a slot's rank is spare and can hold where its shown texts start. CSongData::Number() should check m_nMakerMask first and then resolve merged numbers through NumberSource. The catalogue's merge loop must call MergeRun instead of TakeNumbers and ReserveMerged. I still need to check every place that reads slot.record or m_nMerged. The block allocator also goes in favour of a growing record array, so Slot() just appends.

Edge cases to watch: a run where no record has a maker, which should leave m_nMerged unset; a run of length two; several records of the same maker, where only the earliest counts; a survivor whose maker no earlier record shares; and kMakerCount fitting in a uint8 mask.

Tests should pin these down. Number(maker) must match the old first-in-run result for each maker. It must be empty for a maker in no record's mask. At() must return null for both source slots and cleared slots. ShownText must give empty text for those slots.